Batch runs compute their samples strictly one after another. A table that holds many samples, each with a Monte-Carlo series, therefore takes as long as all the samples added together, even on a machine with many cores. We want samples to be computed on several threads at once. Each sample's results must stay exactly what they are today: the same formulae, the same temperatures and pressures, and the same random stream for a given seed. No sample may be able to see another sample's matrices, flags, random state or Fe2O3 estimate.

Today the calculation keeps all of its working state in program-wide inline variables in this header. That state covers the console, report, P-T and data channels, the keyboard stream, the oxide table (NAME, MW, NO, NM), and the analyses GRTWT, CPXWT, MICAWT and WT. It also covers the last formula (CAT, TOTAL, CTOT), the conditions and flags (T, TT, CHOICE, ONESITE, SDMIX, TVARIES, TOTERR), the Margules matrices WG and WSD, the activity and thermometer terms, the Monte-Carlo result arrays with their moments, the random stream (IDUM, GLMA, GLINEXT, GLINEXTP, GLISET, GLGSET), and MINERAL and NOVALUE. compute_sample starts from CLEARSTATE and INITIALISE and then writes into these variables directly. If two samples run at the same time, they overwrite each other's state.

There are two ways to fix this. One is to gather everything into a context object and thread it through every procedure. That would be the cleaner design, but it touches every routine that reads GRTWT, CAT, WG or the random stream, and it risks changing the arithmetic I am trying to keep exact. The other is to mark every one of these variables thread_local. Each worker thread then gets its own complete copy. The procedures keep their names and bodies, and CLEARSTATE and INITIALISE still reset "the" state, which now means the current thread's copy. The existing comment says one sample's state must never reach the next. With thread_local, the same reset at the top of compute_sample still ensures that, per thread. So I am choosing thread_local and adding a one-line comment saying there is one set per thread and why.

Some things need care. The initialisers run once for each thread. CON still points at stdout and KBD at stdin, so every thread shares the same underlying FILE. That is tolerable only if worker threads do not print interleaved output, and I need to check that the batch path does not write to CON during a computation. The oxide table is filled by INITIALISE. A fresh thread starts with empty NAME and MW, so INITIALISE has to run on that thread before any recalculation. compute_sample calls it right after CLEARSTATE, which covers this. The snapshot that CLEARSTATE restores from lives further down this header, and I still need to look at whether it is itself thread-local or a shared constant that is only read. A shared, read-only snapshot is fine. A lazily built one would race.

The random stream matters most for reproducibility. IDUM and the GL* variables being thread-local means each sample's stream starts from the seed set for it in choices. A given seed therefore gives the same series no matter which thread runs the sample, or in what order. CLOCKSEED is only used when no seed is given, so those runs were never reproducible anyway.

Other parts change with this. The table code that drives the workers hands out sample units across threads and collects the results. compute_sample now takes plain weight vectors (sample_wt) and not the reader's sample_input, which keeps it away from the reader's data. It also records each mineral's formula after FIRSTCALC, reading CAT, TOTAL and CTOT while they still belong to this thread. The problem check that used to sit inside compute_sample moves out to the unit that builds the work list.

Tests should pin down that a file computed with one thread and with several gives results that match number for number. That includes the Monte-Carlo moments for a fixed seed. They should also check that a failing sample's NOVALUE message does not show up on a neighbouring sample, and that the formulae recorded per mineral match the single-threaded dialogue.